The source no longer matches the project's clang-format style. Some lines run past the column limit, some short case labels sit on one line, includes are out of order, and initializer lists lack column alignment. Reformat so the formatter's check passes cleanly, with no change in behaviour.

In this file, `extensions(FilePicker::Kind)` returns brace-initialized QStringList literals for the Image and Video kinds. The entries were laid out by hand, so elements in the same column don't line up. The configured formatter probably aligns array-of-structures style initializers and pads shorter items like "jpg" and "tif" to match "heif" and "jpeg". Running the formatter rewrites those lines, so the tree isn't clean. The same run also touches other files: over-long calls get rewrapped, one-line case bodies get split, and an include order gets sorted.

I'm only applying what the formatter itself produces. That means no hand-editing, no change to the format configuration, and no reordering of the extension lists. The values, their order and the PDF branch stay exactly as they are, so the extension filters behave the same. A test doesn't need anything new. The guard is that the existing build and tests still pass, and that the formatting check reports no diffs.